The kept crack-path layer is only close to a full redraw, not identical to it. When only a few tiles are redrawn, antialiased edge pixels can come out one level off where a line crosses a tile's edge, and the test accepts that. We want every incremental update to produce exactly the same pixels as drawing all paths from scratch. That must hold whether tiles are redrawn on several cores or on one, and for pictures whose edge tiles are only a few pixels wide. Exact equality makes the cache trustworthy and the test strict.

Today ExpectSameAsFullRedraw lets the kept layer differ from FullRedraw by at most one level per channel, with no solid pixel allowed to differ. Its comment gives the reason: the rasterizer cuts a line at the bounds of the painter's clip, so a line cut at a tile's edge gets slightly different antialiased edge pixels. The layer code is moving to redraw whole tiles, each with the paths that cross it. It draws each tile with the rasterizer's clip bounds at the picture's edges, so a line is cut only where a full redraw cuts it too. With that in place, the tolerance hides real mistakes. I tighten the check to zero differing pixels and keep the worst channel difference in the failure message for diagnosis.

Tiles are now drawn on several threads at once. DrawCrackPathIn also stops using save and restore, because those copy the whole painter state, which threads painting at once contend for. It now sets the pen only when it actually draws. Both changes could bring in order-dependent or thread-dependent results. So in the test I run two TCrackLayer instances side by side through the same edits. One uses SetThreads(6) and the other SetThreads(1). Both must report the same changed rect from Update, and their images must be byte-identical after every edit. A mismatch then points at threading itself, not just at some drift away from the full redraw.

I also add a case whose size, 642 by 387, probably leaves edge tiles only a few pixels wide, depending on the tile size. Those thin edge tiles are where clip bounds and the picture's edge sit closest together, and where an off-by-one is most likely. The existing cases for thick lines and for thin lines with ids stay. The ids case matters because label drawing resets the pen, and the pen must still be set correctly before the end circles are drawn.